The code that turns the exception currently being handled into error text is written out in several places. The startup failure box in modMain has its own copy of the logic in ReportCurrentException, and two kwWB sources each define the same Safely guard. These copies should be merged into one shared version so they stop drifting apart, with the same text and behaviour as today.

ReportStartupFailure rethrows the active exception and sorts it into VbError, std::exception or anything else, picking a number and a description. It then formats them with FormatErrorText for "Main" in modMain and shows the result in a system-modal stop box. ReportCurrentException runs the same rethrow-and-classify steps before logging through LogAllErrors. I can't just call ReportCurrentException at startup, because it logs rather than returning text, and startup needs the text for CoreMessageBox. So I'll pull the classification and formatting out into CurrentErrorText, declared in the header. It returns the formatted string and must be called from inside a catch block, because it rethrows. ReportCurrentException then calls it inside its own noexcept try.

Unlike ReportCurrentException, CurrentErrorText is not noexcept and may throw while building the string. That is the same as the old startup code, which built the string without any guard. I'll also move the two duplicated Safely templates into one shared kwWB header. A test should check that startup text for a VbError, a std::exception and an unknown exception matches the old output, including the kErrInvalidCall default and "Unknown error".